The code that turns a flattened path's points and contour starts into a tessfam shape is written out twice: once in the `flattened` helper and once in the path benchmark driver. A change to how contours are built would have to be made in both places. It should live in one spot that both call.

Both `flattened` and `run_path` call `flatten_path`, which fills a vector of doubles laid out as x, y, z triplets, plus a vector of contour start offsets. Each then runs the same loop. For each start it takes the end as the next start, or `points.size()` for the last contour. It steps by 3 and pushes the x and y as floats into a `Contour`, dropping z. The copies match exactly, so they are correct today but can drift apart. For instance, a fix for an empty trailing contour or a different stride would have to land twice.

I'll add `shape_of_points(points, starts)` to the shared tessfam module, next to `vertex_count`. I'll declare it in the header with a comment on the triplet layout. Both call sites will then use it. Keeping the exact loop means an empty contour (equal consecutive starts) still yields an empty `Contour`, and the benchmark's shape stays identical. A test should check that two contours convert correctly with z dropped, and that the last contour runs to the end of `points`.